The SDL window layer treats each frame's top byte as alpha. Frames come as 0x00RRGGBB, so pictures with a zero top byte may show wrong on screen. Frames should show correctly whatever the top byte holds. Sanitizer test runs also report a leak from the session bus library, which is not ours to fix.

Today SdlWindowLayer_t::Upload creates its streaming texture as SDL_PIXELFORMAT_ARGB8888. That reads the top byte of each uint32_t as alpha. The interface comment says "alpha ignored", but the format does not enforce that. The program and the present target hand over pixels as 0x00RRGGBB, so any path that honours alpha can turn the picture transparent or black. I am changing the texture format to SDL_PIXELFORMAT_RGB888. That keeps the same byte layout and drops the top byte, so the comment and the behaviour now agree. The other route is to force 0xFF into every pixel before upload. That costs a pass over each frame and hides the contract instead of stating it.

The window test should then fill its frame with a zero top byte and go through WindowPresentTarget_t. It checks the screenshot for pure red at 10,10 and pure blue at 700,500.

Separately, sanitizer builds flag a leak in libdbus-1. SDL's video start-up opens that library, and it holds a read buffer until the process exits. We cannot free that buffer ourselves, so I add an __lsan_default_suppressions entry for that library only.